When a form is shown for the first time, it appears before its activation has run. It flashes at its design size, three quarters of the screen, with controls laid out for that size, and is then resized to full screen. It should reach the screen once, already sized and painted, while staying usable if its activation pauses.

Today Show() calls window_->show(), raises and activates the window, and only then runs Form_Activate. Form_Activate is what sizes the window to the screen and lays out the controls in proportion, so the first frame the pupil sees is wrong. Running Form_Activate first and mapping the window afterwards fixes that. Before mapping, I mark the form as pending. After the activation returns, I map it through platform::showPainted, unless it was unloaded in the meantime. A window that is already visible or already active keeps the old order.

The catch is an activation that waits, through Attendi, or that loads another form whose translation pumps events. Then the window would stay invisible while it takes input. So I add a static ShowActivating() that maps every pending loaded form and call it from those two places. Hide and Unload must clear the pending mark. SetFocus currently checks isVisible, which fails on the unmapped window, so it has to test isVisibleTo the window instead. A test should catch the Show event and check that the geometry is already full screen and the controls are already laid out at that moment.